Today a grid only gets its own Enter and column-exit rules through a single routine that checks the grid's object name, "DBGrid17" or "DBGrid13". Editor screens are moving to per-control descriptions that name their handlers. These two rules should become handlers that a screen's grid can name. The behaviour stays the same: Enter in the units grid lower-cases and posts the unit, and leaving a unit column of the conversions grid writes the unit in its proper case.

Right now applyGridRules looks at grid.objectName(). For "DBGrid17" it installs a keyPress lambda that checks for Return or Enter, rewrites UNIDADE in DM->Unidades with lowerCaseAscii, posts it, repaints the viewport and refocuses the grid. For "DBGrid13" it installs a colExit lambda that calls rewriteAndPost with unitCase on UNIDDEST or UNIDORIG in DM->ConvUnid. Keying on names is brittle, and it does not fit the new ControlDescription, which holds KeyHandler and ColumnExitHandler function pointers. Lambdas that capture the grid cannot be used as those pointers, so I turn the two rules into free functions with exactly the handler signatures.

The key handler receives a QWidget&. It has to cast that to DBGrid to reach viewport(), which is fine as long as the handler is only named on grids. The TableEditors argument goes unused. Whoever calls applyGridRules today probably needs to move to the descriptions, so the grid wiring still needs a look. Tests should check that Return and Enter lower-case and post the unit, that other keys are not consumed, and that unit case is applied only to the two unit columns.